Several lines in the SFML peer program run past the column limit the rest of the codebase is being brought to. These include the BIRDS table, the glyph Image call in text drawing, the full-grid tile loop, and the asset-loading condition in main. The include block also has a stray blank line between the SFML headers and the standard headers. The file should match the project's formatter settings so a format check passes and later edits carry no whitespace noise. Behaviour must not change.

The peer program draws the background, birds, grid and tiles through SFML. It is the same kind of file as the others getting a formatting pass: the score table code, the pixel capture harness, the asset fault test, the text drawing, the GLFW host and the joystick and text tests. In each of those, over-long single lines are being broken to fit a narrower column limit, and include order is being normalised. In this file the long lines are the BIRDS initializer with eight vector pairs, the Image call inside the glyph loop, the nested loop whose body calls Tile on one line, and the four-way loadFromFile condition. The blank line after the SFML includes splits what the formatter treats as one include group. That is why it wants the SFML and standard headers together.

I'll apply the formatter's output rather than reshape the code by hand. No renaming, no helper for the glyph rectangle, no pulling the load checks into a loop over file names. Those might read better, but they mix a semantic edit into a whitespace-only change and make review harder. The only rule is that the token stream stays the same. BIRDS keeps its eight entries in the same order, split four and four. The Image call just wraps its trailing color argument. The Tile loop keeps a single statement body with no braces, so the indentation must not suggest anything else. The load condition keeps its short-circuit order, so a missing back.png still returns 1 before any other file is tried.

The check here is that the build produces the same behaviour and the format check is clean. The title and full modes should draw identically to before. Any screenshot or pixel comparison tests that drive this peer should keep passing unchanged. I still need to confirm the formatter config is the one the other files are being run through, so all of them land at the same width.